When every PATH given is a directory and the walk turns up no C file, the tool converts nothing. It reports nothing and exits as if all were well. Used as a check in CI, a mistyped path or an overly broad exclude then passes a gate that checked nothing. I want a warning on standard error whenever directories were walked but nothing was found and nothing named was skipped. In check mode this should also count as trouble, so the exit status is non-zero.

Today `run_files` calls `walk_paths` with a plain vector of notes. It prints those notes unless quiet, then goes on to the workers with whatever `files` holds. Nothing looks at an empty list. The final `trouble` depends on failed files, error counts, warnings under werror and writing the report, never on an empty walk, so an empty run in check mode exits clean. The walk never tells the caller whether it entered a directory or dropped a named PATH, so the caller cannot tell "nothing to do" from "found nothing". I will have `walk_paths` fill a small report instead of the notes vector. It will carry the notes, whether a directory was walked (`walked_directory`), and how many named paths it skipped (`skipped_named`). The walker needs a matching change, which still needs a look.

The condition is deliberately narrow. Naming only files that were all excluded (now possible with force-exclude) means the user got what they asked for, so skipped_named must be zero. Walking no directory at all also shouldn't warn. The warning is printed whatever the quiet setting, because it points at a misconfiguration. Only `TreeSink::Check` turns it into trouble. Diff, in-place and stdout runs just warn, since they are not gates.

Separately, the local cap `kMaxJobs` goes away in favour of the shared `kMostJobs`. Option and config parsing now reject values above it, so the `std::min` stays only to bound the processor count. Tests should cover four cases. A check run on an empty directory warns and exits non-zero. A diff run there warns but exits zero. A run where a named file is force-excluded stays silent. A directory with C files behaves as before.